The glove monitor shows frames and status only in its own window, so nothing else on the network can follow it. Users who start it with OSC or UDP receivers want every whole frame and each new status text the window shows sent there too.

Right now GloveWindow's poll reads frames, but nothing outside the window is fed from it. The text box is updated through a queued call that only sets text1_ when text_ differs from what the box already holds, and nobody learns about the change. The network sender is built in main, and it must outlive the window. So the window can't own it. Instead it takes an optional FrameFeed pointer in Options and hands it to poll_.feedTo, and it takes a textShown callback.

I report the text inside the queued lambda, after setText. That way only what the box actually shows gets reported: a pass that calls setText twice reports just the last value, and a repeat of the current text reports nothing. I return early when the text is unchanged and report text1_->text() rather than text_. The test should set text twice before the event loop runs, then repeat the same text, then set a new one, and expect exactly two reports, in order.